The test code picks between PixResize8uC1, PixResize8uC3 and PixResize8uC4 through a function-pointer type spelled Resize8uC1Fn. Every other public name in the library carries the Pix prefix, and this one does not. We want the resize function-pointer type to carry the same prefix, and all test code that uses it has to keep compiling and behaving the same way.

In the ResizeArea and ResizeAreaValues tests, and in the reference-checking helper CheckAgainstReference, a local pointer op is declared as Resize8uC1Fn*. It is set to PixResize8uC1, PixResize8uC3 or PixResize8uC4 depending on the channel count, and then called with the usual arguments: source pointer, size, step, ROI, destination, step, destination size, x and y factors, and ResizeKindArea or the case's kind. The three entry points share one signature, which is why one pointer type can hold any of them. The problem is only the unprefixed name of that type. The public header probably declares it, and that declaration is probably being renamed to PixResize8uC1Fn, so each use site has to follow or the build breaks.

I could avoid the name entirely with auto or decltype(&PixResize8uC1). But an explicit type keeps the check that all three functions share the same signature, so I prefer a straight rename. I still need to search the whole project for any other use of Resize8uC1Fn. Nothing about behavior changes: the arguments, the expected statuses and the pixel checks stay as they are. The existing tests are enough, since a successful build plus passing tests confirms the rename.